Writing ODF packages is slow during a merge, which writes thousands of small text parts and spends too long compressing each one. Merges should finish faster. The files must stay valid, and the media type entry must stay first and uncompressed.

WriteOdfPackage adds each part through the add lambda. After the source is added, it calls zip_set_file_compression with ZIP_CM_DEFLATE when compress is true, or ZIP_CM_STORE for the mimetype entry. The flags argument is always 0, so libzip picks its default deflate level for every part. The parts are small XML text, and a merge writes thousands of them, so that default effort adds up while saving very few bytes. Level 1 is the fastest deflate. On short text it probably loses little ratio, so I pass compress ? 1 : 0 as the level.

I don't want to switch to ZIP_CM_STORE for everything, because the packages would grow a lot. Keeping 0 in the store case leaves the uncompressed mimetype entry exactly as it is. The return value check and the fail path stay the same. A test should check that the mimetype entry is still first and stored. It should also check that the other entries are still deflated and read back byte-identical.